When the agent cannot change a thread's priority or pin a thread to a processor, the system interface reports only a bare false. The log then says "unable to pin thread" and gives no reason. These calls should report why the system refused, for example a permission error or an invalid mask, so that failures can be diagnosed from the debug output.

Right now TLinuxSystem::SetThreadPriority and SetThreadAffinityMask return bool, so the errno from sched_setscheduler, sched_getscheduler, setpriority or sched_setaffinity is lost. The project is already moving file and library calls onto TStatus, which carries an errno and a context string. I'll make both ISystem methods return TStatus, in the interface, in the Linux header and in its implementation. A plain errno int would fit the existing pattern less well and would drop the context. In SetThreadPriority every failure path builds its status from the current errno with a message that names the thread. SetThreadAffinityMask with a zero mask makes no kernel call, so there is no errno to use; I report EINVAL for it.

The overrides in the fake and fuzz systems also have to change. The fake should return an EPERM status when priorities are refused. TAgentThreadPool::AssignAffinity can then log the status's Reason(). Other callers of SetThreadPriority probably test the result as a bool, so I need to check them. Tests should pin down that a refused priority gives a failing status with a readable reason, and that a successful call gives an ok status.